The layer's public header lists section headings for message catalogs, message formatting, parameterized string formatting and the wanted language, but declares nothing under them. Several path helpers are missing as well: setting the working directory, OS-aware dir-name and file-name extraction, name validation, full-path and split-path, and drive queries. Callers who need these services have to write their own prototypes and guess the contracts. The header should declare each of them with a short, exact description of arguments, buffer sizes, return values and failure behaviour, so that callers can use them without guessing.

Today the header covers only part of the path area. It has os_get_working_dir, os_get_dir_name, os_extract_file_name, os_is_absolute_path_name and os_is_unc_path, then file status, argument-vector release and escape decoding. The "Wanted language", "Message catalogs", "Message formatting", "Parameterized string formatting" and "Escaped text encoding" headings exist, but several have nothing under them. A caller who wants to load a catalog or format a message has no prototype and no stated contract.

The fix is mostly declarations plus comments, so the work is in stating each contract exactly. I keep to the existing style: __cdecl, one comment per function or group of functions, the return convention spelled out, and buffer sizes given in bytes. The path additions go next to their relatives. os_set_working_dir sits beside os_get_working_dir, and the _by_os variants of the dir-name and file-name helpers sit beside the backslash-only originals. The validators, os_full_path, os_split_path and the drive queries go under "Path names and validation". os_get_wanted_lang and os_set_wanted_lang fill the empty language section, and os_get_ret_code_string opens the return-code section.

For catalogs and string parameter records I declare incomplete typedefs, msg_catalog and string_params, and do not expose their layouts. That keeps callers from relying on the internals, and it matches how the header already refers to struct HKEY__ by tag without pulling in the Windows headers. LoadParameterizedString takes struct HINSTANCE__ the same way. The va_list parameters in os_vformat_msg, os_InitStringParams and the caller-array family mean the header must have stdarg.h available. I still need to check the includes at the top of the file. I also need to confirm that every name I declare is really exported by the library under that spelling.

The odd cases are worth writing down rather than leaving callers to find them:
- os_set_working_dir can change the directory and still return 0 for a relative dir or one with a trailing separator, because it compares the result without case against the argument.
- os_split_path empties every output when a wanted part does not fit its buffer.
- os_format_msg always leaves something in *text that must go to os_format_msg_free, even on failure. A constant out-of-memory text is left alone by the free.
- os_get_ret_code_string needs 512 bytes, never fails, and leaves the buffer untouched for a system code without a text.
- The parameterized formats must reference every parameter from 1 up to the highest one, with a consistent type. Anything else is rejected before any argument is read, with OS_RC_BAD_PARAM_REF, or OS_RC_MALFORMED in the caller-array family.
- The caller-array family must be called in order with the same format.

The service-management header gets its declarations in the same effort: IsServiceInstalledEx, InstallLaunchServiceEx, RemoveLaunchServiceEx and the wrappers without Ex. Those go under WINAPI, not __cdecl, because that is how they are exported. Whether a module-definition file or export list also needs entries for any of these still needs a look.

Tests should pin down the stated contracts rather than the wording of the comments:
- the return value of os_set_working_dir for an exact and for a relative dir;
- os_get_dir_name_by_os on "C:\f" for the Windows family against '/' paths for UNIX;
- os_split_path with a too-small part, which should leave all outputs empty;
- os_load_msgs leaving *handle null on failure;
- os_format_msg with a name mismatch, where the returned text must still be freeable;
- os_FormatString with a gap in the parameter numbers, which should return OS_RC_BAD_PARAM_REF;
- %_N_.Df precision;
- os_binary2ascii escaping CR, LF and tab, using \xNN for other bytes and stopping at dst_size.